When the report writer draws reading trends, it loads the asset's entire visit history and filters it in memory. An asset with a long history makes every report slower. Each trend should read only the few earlier visits it actually draws, so that report cost stays flat however many visits are archived.

Today ReadHistory calls History with no limit, passes the result through HostReadingTrend::Before for the visit's moment, and keeps every earlier visit in m_earlier, newest first. TrendRow then hands that whole list to HostReadingTrend::Of for each reading. So a long archive is fully fetched and checksummed just to draw a handful of points. A single global limit would not work, because the newest N visits may not hold a given reading. Some have no value for it, and some record it under a different key. Each reading therefore needs its own query.

I'll change m_earlier in the header to a QMap keyed by the test's position and the reading's key. Each entry holds only the visits returned by database.Readings with a limit of kVisits - 1. Keying by position matters when a visit runs the same test twice. ReadHistory skips readings with no value or no limits, and TrendRow looks the entry up by position + 1 and the key. The header needs QMap and utility for std::pair. Tests should pin down that Readings skips visits without the value or the key, and that it picks the right duplicate test by position.